Sealing every page of a Word document goes wrong when the document is not uniform. Every seal is placed from the first page's size and margins, so on a landscape section the seal lands in the wrong spot or off the text area. The page count also comes from the editor's layout, which can include blank pages that never print, so seals end up on pages the reader never sees. Seals should go on exactly the printed pages, each one placed by that page's own size and margins, and the page count should match what prints.

Right now `pageCount` asks the current controller for its `PageCount` property. `firstPageSetup` jumps the view cursor to the first page, reads that page's `PageStyleName` and builds a `PageSetup` from the style's size and margins. The seal job calls it once and works out one position for every page. `anchorOnPage` takes the page number as it is, clamped to between 1 and 32767, and jumps straight to it. That means the job treats page N of its own count as layout page N of the editor, and it treats every page as having the first page's geometry.

Both assumptions fail. A landscape section in Word becomes its own page style in Writer, with different width, height and margins, so the position the seal table gives relative to the margins has to be worked out again for each page. The layout can also differ from the printed document, probably because Writer inserts blank pages where a section must start on an odd or even page. Those pages count in `PageCount` but never print. So I will count pages from `m_writer->printedPages()` and turn a printed page number into a layout page through `m_writer->layoutPage(page)`, both when anchoring and when reading the set-up. These two helpers live on the writer document, so they still need a look there.

I am replacing `firstPageSetup` with `pageSetup(int page)` instead of adding a second call beside it. The first page is then just `pageSetup(1)`, which `appendInlinePicture` uses, and the interface stays small. Reading a style means several UNO property lookups on every page of a long document, so I will cache each `PageSetup` in `m_setups`, keyed by page style name. Pages that share a style reuse the stored entry, and only the cursor jump and the reading of the page's style name are left per page. The comment should explain why the style comes from the cursor's page rather than its paragraph.

Other pieces must move with this. The header declaration, the abstract pages interface and any fakes in tests have to rename the method. The seal job has to call `pageSetup(page)` inside its per-page lambda and keep each page's set-up next to the placed picture, because its mending rounds move seals between pages. The error message should name the page.

Tests against real LibreOffice should build sectioned .docx files that mix portrait and landscape, plus a section that forces an odd-page start. They should check that the page count matches the pages of the exported PDF. They should also check that a seal sits on every printed page, at the position set for that page's own size, and that no seal lands on a blank layout page.